The particle and emitter code each keep private copies of the same two small rules: how many game milliseconds have passed since a stored 32-bit time stamp (done so it survives the counter wrapping), and how a profile file line yields its value (the text after its first "=", or the whole line when there is none). The particle loader even spells the second rule out inline. I want each rule defined once and shared by both, so the two loaders and the two update paths cannot drift apart. Behaviour should stay exactly the same.

Today the emitter source has an anonymous namespace holding LowGameTime, a MsSince that subtracts the stamp from GameTime as unsigned 32-bit values and casts back to int32_t, and ValueOf, which returns Mid(line, Instr(line, "=") + 1). The particle source has its own anonymous-namespace MsSince, identical line for line, and TParticleProfile::Load builds its value lambda by reading a line and doing the same Mid/Instr call inline. TEmitter::Update uses MsSince for both the emission interval count and the life check; TParticle::Update uses it for the life fraction t.

Nothing is broken yet, but these are two rules that have to agree. If someone adjusts the wrap handling or the "=" rule in one file, emitters and particles quietly read profiles or age differently. Because the copies sit in anonymous namespaces, neither file can simply borrow the other's, so the duplication is structural rather than an oversight.

I'll put both helpers next to ReadFloatRange and ReadIntRange, which already live in the particle source and are declared in the shared header, since they belong to the same family of profile-reading utilities. Keeping the name MsSince for an external function seems too generic, so I'll call them GameMsSince and LineValue and document them in the header: profile files are read by position, a line's value is the text after its first "=" or the whole line when it has none, the key is ignored, and the stamp is the low 32 bits of GameTime. LowGameTime stays local to the emitter file; only the emitter writes stamps that way, so sharing it buys nothing. TParticle::Advance also does unsigned subtraction, but against Millisecs and LastFrameTime with an offset, a different clock, so it does not fit GameMsSince and stays as it is apart from line wrapping.

In the emitter's emission loop each line currently calls ValueOf up to twice in a branch. I'll compute the value once per line into a local and use it in both the lookup and the DebugLog text. That also runs for lines matching neither "EmissionPP" nor "EmissionEP", which is harmless since it is a pure string slice. The Instr(...) > 0 tests and the rule that a later line of a kind replaces an earlier one, even with nothing, stay untouched.

Edge cases to keep exact: the wrap behaviour must still be unsigned subtraction then cast, so a stamp just before the counter wraps still gives a small positive difference; a line without "=" must still give the whole line, which relies on Instr returning 0 when not found. The emission count logic, including the NaN case for a zero interval and the cap at MAX_EMISSIONS_PER_FRAME, is unaffected apart from formatting.

The existing load tests already pin down positional reading and the "Whatever=ignored" line being skipped, and the cross-reference test covers replacement by later lines; I'll tidy them to designated initializers while I'm there, which probably needs C++20 to be enabled, worth a check. A worthwhile addition would be a direct test of the shared value rule on a line without "=" and with several "=", and of GameMsSince across the 32-bit wrap.